The code that turns a list of strings into a BSTR safe array has no tests pinning down its contract, so it can regress unnoticed. It should make an array exactly as long as the list and keep each string. Storing into a pointer that already holds an array should release the old one. An empty list should give an empty array, not null. A null output pointer should be rejected with an error.

This test file covers the file-transfer items and job file lists, and everything in it runs through the LogicHost fixture. The string-list-to-BSTR conversion in ZelmArrays is a separate helper, and as far as I know nothing here checks it. It still needs a look to confirm that no other test file does. The cases that matter are easy to get wrong quietly. If an array already in the out-parameter is not destroyed, it leaks. If an empty list returns null, callers that expect a real array break. If a null out-pointer is written through, it crashes. None of these would show up in the transfer tests. So I am adding a plain TEST rather than a fixture test, because no host is needed, and including setup/BstrSafeArray.h, which probably declares the helpers and the KelvSafeArray wrapper.

The test should check that an array created for two elements reports a count of 2 and element type VT_BSTR. I scope that check inside its own block so the wrapper releases the array there. A list that contains the byte "\xC5", which may not be valid UTF-8, must still produce an array. Storing an empty list over that array must leave a non-null array with a count of zero. A fresh two-name list must read back "O" and "Ti" in order. Passing nullptr as the out-pointer must throw KelvResult. Leak-freedom on overwrite cannot be observed directly, but the test at least exercises that path.